The test helper that fills report databases always writes the same kind of text into free text and memo columns: a long repeated word cut to the column's size, or a fixed long word for a memo. That cannot show how reports print what users really type, such as tabs, prose and long unbroken words. Tests need to choose what goes into those columns so they can check that every template keeps such text within the page margins.

Today LlenaConLoMasLargo fills each Text or Memo column with TextosDeLista's value for that table and column when there is one. Otherwise it uses textoLargo(c.size) when the column has a size, or kPalabraLarga when it does not. The only options are the flags extremos, parrafos and declaracion. None of them lets a caller supply the text itself, so a test that wants tabs and prose in every field has no way to get them in. I'll add a trailing optional parameter, a std::function<QString(int largo)>, defaulting to empty so existing callers are untouched. When it is set, it replaces the size-based default for columns that no fixed list covers, and it receives the column's size. A memo has no size, so I pass std::max(0, c.size) and document 0 as "no limit". I use a callback and not a plain string because the caller can then vary the text per column, for example a counter that shifts where the tabs fall on each call. Selection columns and fixed lists still take precedence. That has to be stated in the header comment and checked in the implementation.

The header needs <functional>. The new test should fill every template with tab-led prose and long words through this hook. It should then check from the PDF's word boxes that no word lies beyond the page's margins.